Right now the editor's preview of a progression text is turned into per-chord layers inside the processor. It reaches into the section compiler's snapshot and copies the bass, body and shimmer notes itself. The section compiler should offer a one-off compile that returns a progression's events and each event's three layers directly. The processor would then only delegate, and the preview could not drift from how sections are voiced.

Today compileProgressionNow builds a workspace section and calls compileSection with a null previous snapshot. If the snapshot comes back null it returns an empty result. Otherwise it copies the snapshot's events and, for each chord, the bassNotes, bodyNotes and shimmerNotes into a CompiledProgression. That is compiler knowledge sitting in the processor. I want the compiler header to declare compileProgression, taking the section, the default duration and the generation, and returning CompiledProgression. It should be usable from any thread and keep nothing. compileProgressionNow then becomes one call.

The null-snapshot case still has to give an empty result. The layers must keep their order and stay one per chord. It also has to stay a fresh compile, with no previous snapshot and no staleness callback, so I'm not exposing those parameters.

A test should compile a short progression and check two things: the events match compileSection's output, and each layer matches that chord's notes. Input that fails to compile should give empty events and empty layers.